The canvas view gives no way to change the stacking order of the selected object within its layer. Users need Raise, Lower, Bring to Top and Send to Bottom commands for the selected object. Each command should be enabled only when that move is possible, so they can reorder objects without rebuilding the layer.

This file holds the numeric command identifiers the views and menus share, such as kCmdViewZoomFit, kCmdAddToKitbash, kCmdFilters and the edit undo and redo ids. It has no ids for object stacking. The canvas view cannot register the new raise, lower, bring-to-top and send-to-bottom handlers in its CommandTable without one. I am adding four constants, 32868 through 32871, next to the other canvas commands. They probably have to match ids that the menu or accelerator resources already use. Before settling on them I still need to check that those resources use these numbers and that no other constant here takes them.

In the view, each id is registered on the active view with an update handler. Raise and Bring to Top enable on CanRaise, and Lower and Send to Bottom enable on CanLower. The handlers act on the primary selected object. A test should confirm that an object already at the top disables the raise pair, and one at the bottom disables the lower pair. It should also confirm that each command moves the object one step, or all the way, within its layer only.